The gadget's About entry opens a stock message box that looks nothing like the gadget. It also says too little. Users want the About window in the gadget's own dark-and-green look. It should show the name, the version and a short line on what the program does. It should also show where its files live, such as saved searches, settings and downloaded pages, and the licence, so people can find their data.

Today the menu keeps its About window as a QPointer to a QMessageBox. A message box is a fixed layout of icon, text and buttons. It takes the gadget's colours poorly and gives no clean way to lay out several labelled paths in a monospace face. So I am moving to a plain QDialog that I build myself. A private makeAboutBox() will assemble it, and m_about will become a QPointer<QDialog>. The header then forward-declares QDialog instead of QMessageBox. Keeping a QPointer still lets the menu reuse or raise an open box and notice when it is destroyed.

In the source file, each line becomes a plain-text, selectable QLabel with an object name and a style property. The paths come from the machine, so I don't want them read as rich text. The layout uses a fixed size constraint so long paths are never clipped. A test should find the labels by object name. It should check that the folder label shows the native form of fPathToDog, the version line carries programVersion(), and the box is parented to the gadget.